The Bell 202 Direwolf test defines its own throwaway audio output that does nothing, just so it can build a modulator. Other AFSK tests probably need the same stub. That leads to duplicated boilerplate that has to be kept in step with the AudioOutput interface. The test should use one shared null output from the test support code instead.

Today the test file declares a local NullOutput in its anonymous namespace. It implements tessaly::AudioOutput with empty start, stop and schedule overrides. Its only use is as the output argument when constructing Bell202Modulator, because the test renders frames into a PcmBuffer itself and never plays anything. Any other test that builds a modulator needs the same stub. Each copy has to be updated whenever AudioOutput's virtual interface changes, so the stub belongs in shared test support.

I'll include the shared AFSK test audio header from tests/support and construct the modulator with std::make_shared<orvia::testing::NullAudioOutput>(). I'll delete the local struct. The shared type has to keep the same no-op behaviour, so the modulator's scheduling side stays inert and the recording logic is untouched. Nothing else in the test changes. I still need to check whether the new header brings in anything that clashes with names in this file's anonymous namespace, such as testFrames. The test's assertions stay as they are: Direwolf's atest must still decode every rendered frame at each rate and txDelay combination.